When a file is detected as a loop, the tempo chooser trusts the loop's length. If the length matches no round tempo that the onsets agree with, it reports the exact, odd tempo computed from that length. That is wrong when the loop was cut well off its beat grid and not just trimmed a few milliseconds by ear. In that case the onsets give a better tempo than the length, and it should be used. Whenever a rescued tempo replaces the choice, the result should stay whole and consistent, and whether the beat was heard must still be kept.

Right now `Chooser::choose()` handles the loop case by setting the reason to Loop and calling `rounded(*best, choice)`. That function writes the exact loop candidate into `choice`: tempo, beats and offset from `loopCandidate(r)`. It returns early if that tempo is already round. Otherwise it looks for a rounder tempo whose length for the same beats lies close by, and switches to it when one is found, marking `choice.rounded` and keeping the exact tempo in `others`. When nothing agrees, the exact tempo stays, and `choose()` cannot tell, because `rounded` returns void. So a loop cut well off its grid still comes out at whatever tempo its length implies.

I'll make `rounded` return whether the onsets back the tempo it wrote. That is true when the exact tempo is round, and otherwise true only when `best` exists and `bestOff <= kRoundAgreement`. In `choose()`, a false result falls back to `anchored(all_readings, whole)`, the same rescue the non-loop path already uses. I prefer this to loosening the agreement threshold inside `rounded`. Rounding is meant for a small trim, and a larger miss needs the loop measured from its onsets, not a rounder number forced to fit. If `anchored` returns nothing, the exact loop tempo stays as the fallback. The pool of loop candidates is still built and passed to `addOthers` afterwards in both cases.

When the rescue wins, I'll take the whole rescued choice and not copy fields one at a time. The non-loop path currently copies only reason, tempo, text, beats and offset. That leaves other fields, probably `rounded` and `others` among them, holding stale values from an earlier reading. In both places I'll assign `*rescued` wholesale and carry over `choice.heard`, since whether the beat was heard is measured before the rescue and belongs to the file. One consequence is that a rescued loop reports the rescue's reason and not Loop. I think that is accurate, but anything that checks for `ChoiceReason::Loop` on such files still needs a look.

Tests should cover three cases. A loop trimmed a few milliseconds off a round tempo must still round to it. A loop whose length is already a round tempo must stay unchanged. A loop cut far off its grid, with clear onsets, must come out at the anchored tempo, with `heard` unchanged and no leftover rounding data. A further case should check that when `anchored` yields nothing, the exact loop tempo remains.